Printed forms do not always come out as the layouts intend. Where a layout asks for bold in a font family that has no bold face, the PDF ends up with every glyph drawn twice, a fraction of a point apart, which clutters the text that PDF tools extract. Text lines are also placed by a second, separate wrapping instead of where the layout's fitting put them, so long entries can drift outside their cells. Saving a PDF gives no reason when it fails. We also need a way to export a whole report as a multi-page black-and-white TIFF, with every page's QR codes still decodable.

Today MakeFont sets bold whenever the report font asks for it. When the resolved family has no bold face, Qt synthesises one, and in a PDF that means each glyph is painted twice, slightly offset. I want to make the bold myself. Emboldened checks whether the family that a 12-pixel regular font resolves to has any style of at least DemiBold weight, and caches the answer per font name. When there is no such face, MakeFont leaves the font regular, and drawing strokes the glyph outlines with a round-capped pen of about Font.Height / 22. That is roughly the stem a bold face adds. An alternative is to keep Qt's bold and draw a second offset copy, but that is exactly the doubling I want to remove. One glyph run plus one stroked outline stays a single piece of text. For the result to hold, the font substitutions have to be installed before Emboldened looks up the family, so MakeFont and Emboldened share one install-once helper.

Drawing needs one place that knows about the stroke. DrawString draws the text at its baseline origin and, when the current resolved font has a stroke width, adds the stroked path. To make this work, TResolvedFont carries the descent and stroke width as well as the ascent, and the renderer keeps the whole current entry rather than only the ascent.

DrawText currently wraps the text again with WrapLines and works out alignment from its own measured widths. That can disagree with the measurer's fitting, which decides the lines and their boxes when the layout is prepared. I'll take the lines from FMeasurer.FitText(Item) and draw each non-empty one at its box's left edge, on the baseline at top plus ascent, in the font the fitting chose. DrawCells used QPainter's rect-aligned drawText, which bypasses the stroke and centres by Qt's own layout. I'll centre each character from the measurer's width and the ascent and descent, then draw it through DrawString.

SavePdf gets an optional error string. It also treats a file error after rendering as a failure, so a write problem is not committed silently. The new TIFF export renders each page to Grayscale8 through RenderImage, which now takes a format, and thresholds it to one bit per pixel. Qt's colour table decides which index is black, so I check entry 0 and invert when needed so that ink is 1 under MINISWHITE. Each page gets CCITT G4 compression, its own size, page number and resolution. libtiff reads back what it wrote while it chains directories, and a QSaveFile is write-only, so the client callbacks write into a QBuffer. Only after every page succeeds does a QSaveFile get the whole buffer and commit. An empty report, or a TIFFClientOpen that returns null, counts as failure and leaves the target untouched. The default of 300 dpi is chosen so the QR codes still decode.

The edge cases I need to watch are the cache of bold faces, which must be keyed by the layout's font name and not the resolved family. The stroke width must also be zero for fonts that really have a bold face, so those draw exactly as before. Non-bold fonts skip the lookup entirely.

Tests should pin down that the longest texts the dialogs accept fit without clipping. In the PDF, pdftotext's word boxes should all fall inside their elements' cells, and each long field should print exactly its text once, which would fail if glyphs were doubled. For TIFF, a refund print should export to a multi-page file that tiffinfo reads, with codes that zbarimg decodes on every page. The header's documentation and the PDF test helpers need to follow.